The container fallback support archive takes in whatever podman copied out of the container with no limit. A folder that is still being written, or one that is very large, can make the archive grow without bound. The archive should stay within fixed limits. When something is left out, the archive itself should say what, and a warning should be logged.

The header comment describes the fallback archive. Each fallback folder is copied into container-fallback-support-{time}/{sub-folder}, zipped with links, FIFOs, sockets and devices left out and nothing followed, and then the folder is removed. The comment says nothing about size. The service user may still hold those folders open and keep writing into them, so the zip can chase growing files or grow without end. The caller now sets options.caps to CONTAINER_ZIP_CAPS on the zip_directory call. Whatever the caps leave out is listed in the archive's left-out.txt, and a WARN naming it is logged when zipped->left_out.any() is true. The doc comment has to state this contract so callers know the archive can be partial and where to look.

I am putting the caps inside the zip options rather than trimming the copied folders beforehand. The folders may still change after any trimming, and only the writer knows what actually went in. Callers only need to know that the archive is bounded and that omissions are reported. A test should check three cases: content over the cap produces left-out.txt and the warning; content under the cap produces neither; links and special files still stay out.